The conformance tests and the parse-path tests each carry their own identical helper for collecting the sorted regular files under a shared resource folder. The duplicated code can drift apart. Test files should use one shared way to list files under a shared folder, and behaviour must stay the same: sorted output, and empty when the folder is missing.

Right now the conformance test file and the parse-path test file each define a file-local `files_under` in an anonymous namespace. Both versions resolve `rel` through `jxtest::shared_path`, return nothing if the root doesn't exist, recursively collect regular files and sort them. They are byte-for-byte the same, so one copy could get fixed or changed while the other silently keeps the old behaviour. I'll move the function into the `jxtest` helper library, next to `shared_path` and `read_file`, and have both test files call `jxtest::files_under`.

I'm lifting the body as is, not writing something new, so callers see no change. The empty result for a missing folder matters. The parse-path tests rely on it to `GTEST_SKIP`, and the conformance tests assert on a minimum file count, which then fails loudly. The header has to declare the function with a short comment and include `<filesystem>`, because the return type is `std::vector<std::filesystem::path>`. The helper source needs `<algorithm>` for `std::sort`. After that I'll check whether the two test files still use `fs` or `<algorithm>` for anything else before trimming their includes. The existing tests already cover this path, so no new test is needed.